Each mapping's rules cover only who may connect (allow/deny lists), a connection limit, fallbacks and the proxy protocol. A mapping cannot be told which local address to listen on, and it cannot be capped in bandwidth. Long allow lists may also not come back whole from the configuration file. The mapping rules need a listen choice, including one specific numeric address, and bandwidth limits up and down. Allow lists of thousands of networks must be stored and read back exactly. A bad value must be rejected with a message that names the field, so users can fix it.

Right now the rules round-trip test fills slot 3 with an allow list, a fixed deny address, a connection limit, one fallback and proxy protocol 2. It checks that CheckMappingRules either passes or fails with a message starting "Allow, line 2", "At most" or "Fallback". The positional initializer fits the struct as it is now. Once I add listenOn, listenAddress, bandwidthUp and bandwidthDown to MappingRules, positional order is fragile. So the test will use designated initializers that name every field, with listenOn set to 3 when an address is given and 2 otherwise.

On the reading side, each rule key currently goes through ReadStoredText. I suspect that path truncates or limits value length, since it is built for short fields. An allow list of thousands of CIDRs could come back cut short. Rules keys should therefore be read whole and unscrambled directly. I'll also clamp the stored listen kind to the known enum range so a hand-edited file can't produce an invalid RelayListenOn::Kind. Bandwidth is typed in KiB and converted to bytes, and I'll put a ceiling on it. The listen address gets checked with inet_pton for IPv4 or IPv6, so a name like "localhost" fails with "Listen on: 'localhost'". A non-numeric bandwidth should fail with "Bandwidth up: 'fast'".

Beyond checking, the runner has to act when the listen choice changes. Access rules and fallbacks can be swapped in place, but a new listen address means rebinding. So ApplyRules will report per slot whether listenOn or listenAddress differs from the rules it last applied. Reload then stops and restarts those mappings even when their target is unchanged. The desktop side also needs a Rules button per mapping row, and saving the configuration must write the rules too. Loading an older file should leave no rules in force.

The test needs more data columns, bandwidth and listenAddress, so the bad rows stay isolated. A "long list" row joins 3000 /24 networks built from i / 256 and i % 256, listens on 127.0.0.1, and must pass; that pins down the whole-value read. New bad rows cover bandwidth and address. The detailed assertions used to run whenever error was empty. With "long list" also succeeding but having no connection limit, they must be keyed to the "good" data tag instead. For "good" I'll also check that 2048 becomes 2048 × 1024 in rules.bandwidthUp and that rules.listenOn.address is "::1".

Edge cases worth keeping in mind: an empty bandwidth means no limit. A listen address is only validated when the kind is one address, so leftover text for another kind is ignored. The address is trimmed before parsing, but the message quotes what was typed. The existing comparison of the stored text against what was written should still hold for the long list, which is the point of that row.